The test sources do not follow the project's formatting rules. Braced initializer lists are written tight, like {"a", "b"}, where the rest of the code base puts a space inside the braces. Long lines are wrapped in whatever way each author chose, and includes are not always in sorted order. Running the formatter over these tests produces a large unrelated diff, which hides real changes in review. I want the test files brought into line with the configured style, with no change to what any test checks, so that formatting stays stable from now on.

The form and control tests in this file build many small lists inline: the event names that `LoggingForm` subscribes to, the expected logs passed to `EXPECT_EQ` as `std::vector<std::string>`, the border-style `cases` array, and the items added to the combo box. All of them are written in the compact style with no padding inside the braces. The formatter configuration the project uses probably treats braced lists like ordinary braces (not the tight C++11 style), so each of these lists gets reformatted when the tool runs. This file is inconsistent with that, and so are the headless UI, Class1 and rich-text tests.

The fix is to run the formatter and accept what it produces, not to edit by hand. Hand edits would drift from the tool's output and come back at the next run. The tool's output is what decides the layout. With padded braces, the `for (auto event : ...)` header in `LoggingForm::add` no longer fits on one line, so the initializer list wraps onto its own continuation line. In the click-order test, the long expected log moves under `EXPECT_EQ(t.log,` with its own hanging indent. That layout looks odd, but it is the formatter's choice and I keep it.

No semantics may change. The parentheses around each `std::vector<std::string> { ... }` inside `EXPECT_EQ` have to stay, because the macro would otherwise split the list at its commas. Padding the braces leaves them untouched. In the `cases` array of `Case { value, error }` pairs, only whitespace changes and the numbers stay exactly as they are: 0 and 5 accepted, 6 and -1 rejected with 380. The event tag strings and the expected log order must stay byte-for-byte the same, since the tests compare them exactly.

Other files need the same treatment in this pass, or the style stays half-applied. The headless UI tests have nested aggregate initializers for `Case`, `ShownItem` and `FileDialogRequest`. The Class1 tests have an edition table and structured-binding loops over `std::pair` lists. The rich-text file tests have `Runs` and `CharFormat` literals. In the rich-text test, the include block is also out of order: `richtext/RichText.h` comes after the util header. The formatter's include sorting moves it to the top of that group. That is harmless because these are project headers with no order dependence, but I should confirm it still compiles. Other test files in the project probably need a look too, so that the whole tree matches.

I am not touching production code here, even if it has the same style problem. Keeping this pass to tests keeps it easy to review as whitespace only. A reviewer can check that with a whitespace-insensitive comparison, which should show nothing beyond the reordered include.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass exactly as before. In this file those are Control, Form and Application, plus the headless UI, Class1 and rich-text suites. Running the formatter a second time over these files should then produce no further changes. That idempotence is the real check that the style is now pinned.